Screen grabs on X11 through MIT-SHM have the server write each picture into a shared segment, and then the picture is copied again into a packet buffer before it can go downstream. For large areas, that extra copy of every frame costs real time and memory bandwidth. The packet buffer layer should be able to wrap memory owned by someone else, such as a shared segment, as an ordinary packet buffer. Such a buffer should still count against the buffer budget and be refused over it unless forced. When its last holder lets go, the memory should go back to its owner and never into the pool.

Right now every block comes from the pool or the allocator. Its header holds refCount, capacity and sizeClass, and the payload follows it. release() drops the count, subtracts capacity plus kBlockHeaderBytes from s_TotalBufferSize, and hands the block to its size class in the pool. There is no way to put a block over foreign memory. So the X11 display-image path has to copy from its segment into a fresh block.

I'm adding a static Lend() that places everything in the lender's memory: a small 16-byte-aligned LentHeader holding the Lender pointer, then the normal Block, then the payload at kLentHeaderBytes. I tag these blocks with sizeClass kLentClass, an all-ones value that is not a real class. That way release() can branch before any pool logic, and copies, refcounting and GetData() keep working unchanged. I considered keeping the lender pointer in Block itself, but that would grow every pooled block. The static_assert ties LentHeader plus the 16-byte Block to kLentHeaderBytes, so the payload stays 16-aligned. Lend() charges the same capacity plus kBlockHeaderBytes as pooled blocks and follows the same budget rule: refuse when the total is over the limit, unless force is set. It returns null for a null memory or lender, or a zero capacity, and in those cases the memory stays with the lender.

On the last release, I uncharge the budget first. Then I destroy the Block and the header, and only after that call lender->Returned(header). I read the lender pointer before the header is destroyed, and once Returned runs the memory is gone, so nothing may touch it afterwards. Returned runs on whatever thread drops the last reference, so the X11 side has to make no X calls there.

The test should pin down several things. The payload address is memory plus kLentHeaderBytes. The total rises while the block is held. A copy keeps the memory from being returned. Returned gets the original pointer exactly once. The live and pooled totals end where they started. And lending is refused over the limit but accepted when forced.